A run that writes stock files for many medications is slow. Every file is forced to disk one at a time, and the drive is checked again before each write. The run should finish much faster. All files from the run must still be safely on disk once it ends, both the data copies and the backup copies.

Today ReplaceAtomically writes to a unique temporary file and calls Sync on it, then renames it over the target and calls SyncFolder on the parent directory. StockFiles::Write goes through this for every medication. Mirror does the same for the backup copy. Write also asks m_env->Volume and DataFolderGone on every call. During an indexed run over many files, that means two fsyncs per file and per copy, plus a volume lookup each time. That is where the time probably goes. I'll move the body into an internal Replace with a sync flag, keeping ReplaceAtomically's behaviour as it is. I'll add an unsynced variant and a SyncFileSystem that opens the path and calls syncfs.

Doing one syncfs at the end beats batching fsyncs per file, because the run touches many folders. StockFiles records m_unsynced whenever a write succeeds while indexing. When SetIndexing turns off, it syncs the data folder's file system. It also syncs the backup folder when autoBackup is on and a folder is set. The drive check is done once per run, through m_driveChecked, and both flags are reset in SetIndexing. A test should pin down three things: outside a run, writes stay fully synced; the drive check happens once during a run; and ending a run triggers the syncs only after an unsynced write.